The birthday calendar export only writes one yearly repeating event per person titled "Geburtstag: Name", so the calendar never shows how old someone turns. Users want an option, `--mit-alter`, that writes each person's next few birthdays from today onward as separate dated events titled like "Anna wird 47". A `--jahre` setting picks how many birthdays to write. The events need stable UIDs per person and year, so re-importing a newer export updates the earlier events instead of duplicating them.

Today TKalender::Hinzufuegen builds one VEVENT per person inline. The UID comes from the date of birth and a name hash, it uses a yearly repeat, and it adds a "geboren am" description when the series starts later than the birth date. TKalenderangaben carries only the stamp, reminders and time of day. Nothing tells the calendar what day it is or that it should write single events. A yearly recurring event cannot show a different age each year, so the age mode has to emit one non-repeating event per birthday.

I'll add an optional count, MitAlter, and a Heute date to TKalenderangaben, and mirror them in FMitAlter and FHeute. I'll pull the VEVENT writing out into an Ereignis helper that takes the UID, the start date, and flags for yearly repeat, leap day and description. The existing path and a new AlterHinzufuegen path can then share it. The series path keeps its behaviour. For the next birthdays I'd rather reuse the birthday report's app::THeute::NaechsterGeburtstag than re-derive the Feb-29 rules. I start from the later of today and the day after birth, so the day of birth itself is not a birthday. I stop before years past 9998. Each UID gets "-YEAR" inserted before the '@', reusing a scratch FUid string, so nothing allocates per event. The duplicate check still runs first.

Existing tests must pass the two new aggregate fields. New tests should pin these down: today's birthday counts, the day after skips to next year, UIDs carry the year, no RRULE appears, and every event has the description.